The progress window shows up only once a job is working on its objects. While the job waits for an application to close, or for a file that another program still holds, the window is either absent or frozen. Its "Abbrechen" button is not answered until the next file boundary, so the user cannot end a long wait. The window should appear during these waits too and say what it is waiting for. It should show which object of the job is running and how far the whole job has got. Cancel should work during any wait.

Today `RunSteps` calls `CloseApplications` and then `ProcessObjects`, and only `ProcessObjects` opens the `ProgressJobScope`. Closing applications therefore happens before the tracker ever hears of the job, so that time never counts toward the window's delay. `WaitUntilGone` slices its wait only when there is a stop request. With none, it makes a single blocking `window.WaitUntilGone(milliseconds)` call. The retrying file system sleeps or waits on the stop request between attempts and never tells the sink anything. Because the tracker reads the window's Cancel only inside `Tick`, and `Tick` runs only from `BeginObject` and `AtFile`, a long wait has no point where Cancel can be noticed.

My plan is to move the job scope up into `RunSteps` so that it wraps both `CloseApplications` and `ProcessObjects` in one block. If closing fails and `RunSteps` returns early, the scope still ends the job and closes the window. The scope also needs the per-object sizes, because the tracker is now meant to compute a job-wide share. I will measure them once, ahead of time, in a local helper:
- A delete writes nothing, so its size is 0.
- A copy or move of a single resolved file takes that file's size from `Find`. It must be exactly one entry, not a directory, with no error.
- Anything else is `nullopt` and left for the share calculation to handle: patterns, trees, archives, and any lookup that fails.

I only do this measuring when `m_progress` is set, so a run without a window pays no extra `Find` calls.

`WaitUntilGone` gains a text describing the wait, built from the class and title criteria. When a sink is present, each slice calls `Waiting(what)`. If the sink answers false, I throw `RunCancelled`, the same way a cancelled file transfer ends the run. The slice drops to 100 ms when a window is present so that Cancel is answered promptly. The 200 ms slice stays for the stop-request-only case. The fast path of a single blocking wait is now taken only when there is neither a stop request nor a sink. One subtlety is the loop condition: it must not dereference `m_stop` when it is null, since the progress-only case now loops as well.

The retrying file system needs the sink passed in, so its constructor gains a parameter. Its pause follows the same pattern, calling `Waiting` with the path and the programs holding it. There are two rules here. A stop request still ends the wait the way it always has, returning false so the caller warns. The window's own Cancel, by contrast, notes the event and throws `RunCancelled`. The file system may be used from other threads, and the tracker is not built for that. So it should only talk to the sink on the thread that constructed it, and elsewhere fall back to plain sleeping.

`ProcessObject` should announce each object with its index through `AtObject` before any digest check or write. That lets the tracker show "object k of n" even for objects that never reach `BeginObject`. The sink interface, the tracker and the fake sink all need `BeginJob` with sizes, plus `AtObject` and `Waiting`. The tracker has to clear the waiting text once real file progress resumes.

Tests should pin down the order of sink calls across the whole job:
- The job line with its sizes, using "?" for unmeasured objects.
- Wait lines while an application closes.
- `at k source` before each object's progress.
- `end` even when closing fails.

With `cancelAtWait` set, a close wait and a file-in-use wait should each end the run with a cancellation rather than a warning. The sizes for delete, single-file copy and a pattern source should come out as 0, the file size and unknown respectively.